The LOD buttons' refresh of the selection lists and tool windows depends on the view controller: it runs only once start-up has bound the controller, through a hook on the main window. It should work from the main window's own lists and refreshers, with the view controller handling only scene, camera and pick.

Today the LOD buttons call the main window's LODSwitchRefresh hook with the new LOD, and CXXX binds that hook to its own LODSwitchRefresh. That method rebuilds meshlist's selection from the MeshLOD.Selected flags at the new LOD (at the low LOD only meshes with two LODs qualify). It makes the first selected row current and calls MeshScreens, then does the same for facelist and the eight vertex lists with FaceScreens and VertexScreens, using -1 where nothing is selected. The refreshers are virtual methods of CXXX. I am moving them into a Refreshers object owned by the main window, and CXXX now speaks only to a ViewHost. That leaves this refresh no reason to live in the controller, and no reason for the hook to exist.

I could keep the hook and have the host forward to it. But that keeps selection-list knowledge in the controller, so instead I put a free function beside SelectPicked in the selection lists. It takes no LOD argument because the buttons set CurrentLOD first. It applies LODSwitchSelect to meshlist, then for meshlist, facelist and the vertex lists in turn calls that list's refresher at the LOD with the list's current row, and finally rebuilds the scene. The LOD buttons' handler needs to call it, and any leftover hook setup should probably be checked.

A test with recording refreshers should pin down the call order, the -1 rows, that only two-LOD meshes are selectable at the low LOD, and that no Selected flags change.